Several reader classes store borrowed pointers and copies of constructor arguments that nothing ever reads, for example ReaderService's debug flag, book, folders, account and handler. These dead members mislead readers about ownership and lifetime, and add noise. They should go, with behaviour unchanged.

ReaderService keeps m_debug, m_book, m_cacheFolder, m_templatePath, m_accountInfo and m_readerHandler, but its constructor only forwards those arguments straight into ReaderServiceFinal and the other sub-services. The members themselves appear unused. Before dropping them I need to check that no method of the class reads any of them. m_config stays because the class still uses it. I am keeping the constructor signature as it is so callers don't churn. The same pattern shows up in BookDataClient, which has unused m_book and m_clientService, and in PageBookMarkBuilder, whose header says `config` is kept but not read. For the builder I am removing the parameter itself, so every call site, including the test fixture, has to drop the config argument.

Shrinking member lists keeps the remaining initializers in their relative order, so they still match declaration order and no warnings will show up. Nothing about behaviour changes. The existing bookmark and reader tests should still pass unchanged, apart from the updated builder construction.